Two test files each define an identical helper that names parameterized gtest cases after their row's name, keeping letters and digits and turning everything else into underscores. The duplicate copies can drift apart. I want one shared definition that every table-driven test uses, so generated test names stay consistent.

This file's RowName functor sits inside namespace velk_test. For the row's param, it copies the name, replaces any character that std::isalnum rejects (after casting to unsigned char) with an underscore, and returns the result as the gtest name. Another test file has an identical RowName in an anonymous namespace. The two copies are byte-for-byte the same, so there is nothing to reconcile, only the duplication to remove.

I'll move it into a shared support header, support/RowName.h, under velk_test. This file is already in that namespace, so it can just include the header and its INSTANTIATE calls keep naming RowName unqualified. The other file lives in an anonymous namespace and needs a using velk_test::RowName. The header has to bring in <string>, <cctype> and gtest on its own, and this file may no longer need <cctype> itself. I should check the build setup so the support directory is on the include path for both tests. To check, the test names each table produces should come out exactly as before.